When a damaged file supplies a base at the very top of the int range, `rng::Random(n, base)` adds the draw to that base and overflows. The result should stay at the end of the int range. The draw must still be taken and recorded, so the random sequence every later caller sees stays the same.

Today `rng::Random(n, base)` returns `base` without drawing when `n` is not positive. Otherwise it draws and returns `draw % n + base` in 32-bit arithmetic. With `base` at `INT_MAX`, any non-zero remainder overflows a signed int. Bases come from world records, so a damaged file can reach this path. The neighbouring movement and policy code is being moved to 64-bit sums that saturate to the int range, and `Random` should do the same: add in 64 bits, then clamp with the existing `SaturateToI32`. I could instead reject or clamp the base before drawing, or skip the draw for such input. Both would change how many draws happen, and that would shift every value after it in a replay, so the draw stays and only the sum is held.

The remainder is probably never negative when `n` is positive, so only the upper end can overflow. I will still check the sign of the draw before relying on that. The test should call `Random(10, INT_MAX)`, expect `INT_MAX`, and check that the recorder now holds three draws while the earlier draw still reads n 10 and base 5.